The device simulator can close the line partway through a menu session, but it cannot drop the connection in the middle of a firmware load. That leaves the host's handling of a plug pulled during flashing untested, although this is one of the likeliest and most damaging failures in real use. I want a command-line option for the simulator, --hangup-in-firmware N, that closes the line once the bootloader has taken N firmware bytes, wherever they fall in a record, and then stops. A count of zero should be refused with a clear usage message.

Today the only scripted disconnect counts complete lines taken by the menu. It checks after each byte handed to the device and logs "hanging up after N lines received". The bootloader's Program path never adds to that count, so once the simulator is in firmware mode, nothing can cut the line. The natural fix is a second counter on the device, bumped at the top of Program so that every firmware byte counts, even one that is answered with an error. The line then checks it beside the existing line check and uses the same return-false path to close. Counting bytes rather than records lets a test drop the line in the middle of a record, and that is the case the host most needs to survive.

Option parsing has to treat the new flag as numeric and reject zero, mirroring --hangup-after. The usage text needs a line for it. The usage error should read "--hangup-in-firmware takes a number of bytes from 1", so the bad-arguments table can match on its prefix and expect exit code 2.

The test should pin the boundary exactly. It enters the bootloader, waits for the erase, and writes one byte short of the limit. It then confirms that no "hanging up" appears in the log within a short wait. After that it sends the rest and expects the port to hang up, the simulator to exit with 0, and the log to say "hanging up after 100 firmware bytes received". The firmware has to be longer than 100 bytes for this to mean anything, so the test asserts that as well.